Taking a snapshot of a grid's cells is slow on large grids, because each column looks its field up by name for every cell it renders. The snapshot should reuse the field it already holds. The cell text must stay exactly as it is now, including pick-list substitution and blank text for an empty dataset.

Column::DisplayText() calls GetField(), which looks the field up by name. It returns "" when there is no field, and also when the dataset is empty and not being edited. When a pick list and key list are set and the column is not a check-box column, it maps the field's Text() through keyList_ to pickList_. Otherwise it returns the field's DisplayText(). SnapshotGrid already holds the field for each column, yet for non-own-text cells it still calls columns[i]->DisplayText(), so every cell pays for the name lookup. The comment there already says the field is known.

I'll split the method. A new overload takes a const dataset::Field& and holds all the current logic. The existing no-argument method only calls GetField() and forwards to it, or returns an empty string when there is no field. That keeps one copy of the key-to-pick mapping instead of duplicating it in the snapshot code. The overload takes a reference, so callers must handle the null case themselves. In SnapshotGrid I'll pass *field when field is non-null and use an empty string otherwise, which matches the old result for a missing field. The header gets the new declaration.

Tests should check that both versions give the same text for a pick-list key, for a key with no match, for a check-box column, and for an empty dataset with and without editing. They should also check that a snapshot cell with a null field comes out empty.